Once a sale is rung up, the receipt can't be corrected. A cashier can't cancel a single line, cancel the whole receipt, or take back part of a line as a return. Separately, removing a saved product from a table's cart can't tell whether it actually removed anything when two terminals act at once. We need cancel, cancel-receipt and partial-return actions on a receipt by its order code. Each should record what is refunded and keep the amount originally charged. Two corrections of the same receipt must never trample each other, so the receipt's refunded amount and line statuses stay truthful.

Right now the receipt model functions only cover creation: finding a receipt and its items, and inserting receipt items one at a time or in bulk. Nothing changes a receipt after the sale. On the cart side, delete_cart_item runs its DELETE and returns nothing. Callers therefore can't tell a real removal from a line that another request already deleted. s.exec already returns the affected row count, as delete_cart_of_table shows. So I'll have delete_cart_item return that count and document that 0 means someone else got there first. lock_cart_items_of_table, with its FORCE INDEX FOR UPDATE, probably has no caller left. I still need to check that before removing it from both the source and the header.

For corrections, the risk is two requests reading the same lines and both refunding them. I could lock individual receipt_item rows, but then a whole-receipt cancel and a line cancel would lock different things. Instead, every correction first locks the receipt row itself, with FOR UPDATE on an equality match on the unique order_code. That locks exactly one row, so corrections of one receipt queue behind each other. Each one can trust the lines it reads until it commits, and other receipts are not blocked. An unknown code comes back as an empty optional, so the caller can answer "not found".

The writes are deliberately small. record_receipt_correction sets the status and adds the refund to cancelled_amount, using COALESCE because the column may be NULL on receipts with no earlier correction. It leaves the charged total alone. cancel_receipt_line marks a line 'cancelled' with a timestamp. reduce_receipt_line keeps the remaining quantity and marks the line 'modified'. Working out the refund, and deciding whether the receipt becomes fully cancelled, is left to the calling service.

Tests should pin down several things. A second delete of the same cart id returns 0. Two corrections accumulate cancelled_amount starting from NULL, and the total is unchanged. A reduced line has status 'modified' with the new quantity. Looking up an unknown order code returns nothing. A concurrent correction of one receipt waits for the first to commit.